Pressing the arrow keys on a knob while the mouse still holds it opens a second change gesture nested inside the drag's gesture. The host and the undo history then see overlapping gestures. A nudge during a drag should count as part of that drag. Once the drag ends, nudges should open their own gesture again.

Right now FeelSlider::nudge opens an idleGesture whenever none exists. It then starts the idle timer. startedDragging closes the idle gesture only when the framework starts a drag on its own. Nothing tracks a mouse drag that is already open, so an up-arrow under a held mouse opens a fresh ScopedDragNotification inside the drag. That fires a second drag start. I'll count open drag notifications in an openDrags counter. startedDragging increments it, and a new stoppedDragging override decrements it, clamped at zero. nudge opens the idle gesture only when both idleGesture is null and openDrags is zero. The timer should start only if an idle gesture actually exists, because otherwise it would tick with nothing to close.

The counter includes the idle gesture's own notification, since startedDragging runs for it too. The Face-side dragStart and dragEnd also need to join nested drags and keep their own count, and releaseKnobGestures should reset it. A test should press mouse down, press the up key, and check the value moved by one step with no idle gesture open and a single gesture start. After mouse up it should see one end. A later nudge should then open a second gesture.